In the converter's main window, the query, open-SQL-file and view-table-data commands for either database only pop up a "not available yet" message naming the caption they would use. Users cannot run SQL against the source or target side, or see a table's or view's rows. These commands should open a real SQL window in a tab, bound to the right side. A file should be loaded into it. For table data, the select should be run right away. Each tab should keep the captions already announced.

Today TDBConvertFormManager inherits TConvertFormManager's constructor, which takes only the pager. Its six source and target commands return void. Each one calls ShowNotAvailableYet with a caption: prefix plus " Query", FileTabCaption, or prefix plus the statement. The manager has no database of its own, so it cannot make a working SQL window even now that one exists. The main form already holds the source and target factories in CreateObjects, so the fix is to pass them in. I'll give the manager a constructor taking the pager and both factories, and store them as source_ and target_.

The six public methods are near-duplicates, so I'll route them through three private helpers that take the side as a parameter. AddSqlWindow asks the pager for a child built from that side and places it under the caption. OpenSqlFile adds that window and loads the file into it. ShowTableData adds that window, sets the statement as the SQL text and runs it. The captions stay exactly as the placeholders announced, so nothing downstream that reads tab text breaks. The methods return TSqlForm*, which needs only a forward declaration in the header. Returning the window lets callers and tests reach it. A side can be null, for example before logon, and building a window can fail. In either case the helper yields null, and the file and data helpers must check for that before touching the window.

The main form has to pass both factories when it creates the manager. The tests should check several things. Viewing a view's data opens one tab captioned "Source MySQL: select * from …" that names v1, and its status reports the inserted row count once it has run. The two query actions open separate tabs captioned per side. A query in the target window sees only the target's table. Logging off closes the tabs.